The test helpers no longer fit how keys get into the store. The crypt layer's import call that took a DER private key is going away. Importing now goes through the administration side, which takes the key as a PRIVATEKEYBLOB and names the container after the certificate when none is given. Stored keys are also now sealed under a master key, and where that key lives depends on the session.

Tests should keep importing a certificate with its key in one step, as the `velmor certs` path does. Whatever session they run in, they should keep the master key in a file beside their temporary store and never reach for a desktop keyring. A test that needs another key storage must still be able to ask for it.

Today `ImportWithKey` turns the PEM key into DER with `i2d_PrivateKey`, wraps it in an `OpenSslSecret`, and hands it to `velmor::crypt::ImportKeyAndCertificate` along with the store, certificate, key spec and container. That crypt entry point and its DER contract are being withdrawn from the crypt header in favour of a store transaction. The import now lives in `hosts/velmor/admin.h` as `velmor::admin::ImportKeyAndCertificate`, and it wants the key as a PRIVATEKEYBLOB. I could hand-build the blob, but OpenSSL already writes that format with `i2b_PrivateKey_bio`. Using it means the layout is OpenSSL's and not a second copy of the format I would have to keep right. I write into a memory BIO and pass `BIO_get_mem_data`'s pointer and length. I treat a non-positive length or a null pointer as failure.

The blob holds the private key in clear, so I `OPENSSL_cleanse` it while the BIO still owns the memory. I read `GetLastError()` before cleansing so the reported error stays the import's. The failure message still uses `velmor::crypt::LastFailedCall()`, which probably needs a look to confirm the admin path still records into it. When the caller passes an empty container, I derive one the way the admin tool does. I make a context with `CertCreateCertificateContext` from the certificate DER, ask `velmor::admin::ContainerNameFor`, and free the context. Tests that name a container keep theirs.

Sealing means every store now needs a master key. In a session with a Secret Service, tests would otherwise go to the user's keyring, and without one they would fail. `TempDataHome` therefore sets `VELMOR_KEY_STORAGE` to `file` without overwriting. A Secret Service test, or the benchmark's plain world, which asks for `keyring` on a bus that does not exist, keeps its own choice. A test should pin down three things. A key imported this way signs and matches its certificate. An import without a container name lands in the certificate-derived container. A fresh temporary home produces a master key file under its own directory.